The offscreen canvas writes its PNG screenshots through SDL_image, and the picture loader and tests also lean on that library. We want to stop depending on SDL_image entirely. Saving a canvas should still produce a valid PNG at the requested path, and it should still fail loudly when the file cannot be written.

Right now OffscreenCanvas::save_png hands m_surface to IMG_SavePNG. When that returns nonzero it throws a runtime_error built from the path and IMG_GetError. The other users of SDL_image are moving off it too. The picture loader gets its own GIF, JPEG and PNG decoders, and the tests switch to an in-project encoder and decoder. That leaves this call as one of the things still keeping the library linked. I'm routing it through a project-level platform::save_png that takes the surface and the path. That keeps file writing and its error reporting in one place, and the canvas stops formatting the error itself.

What I still need to confirm is that the new helper throws on a failed write with a message that names the path. The canvas no longer adds that context, so callers such as the script driver probably depend on the helper to carry it. The SDL_image include can come out here, and it should eventually come out of the build too. The test to write is a round trip: paint a canvas, save it, and decode the file with the in-project PNG decoder. Then compare pixels with the live canvas, as the driver test for later shots already does.